When a termination signal arrives during a programming run, the run is reported as stopped by the operator (15), though nobody answered. A step that passes after the signal also lets the run go on. Such runs should end as terminated (31).

Today ProcedureFinish takes the run's code as given and writes the result line, the final target action, the status picture and the history. When a termination signal arrives at a prompt, the answer that prompt gets probably reads as an operator's stop, so the run is logged as stopped (15). A step that passes after the signal also lets the sequence carry on to the next step. I could check for termination inside every step, but that check would end up scattered across the steps. Instead I fix it in two shared places. First, ProcedureFinish turns a stopped code into terminated when ui::TerminationRequested() holds. It changes only the bits under kResultCodeMask and keeps the others. Second, I add a helper, RunGoesOn, that turns a passed step (1) into kResultTerminated once the signal has arrived.

A failing step keeps its own result, since only passes are converted. Without a signal, every result stays as it is. The sequences that chain steps still need a look, so that each one sends its step result through RunGoesOn. Tests should check three things. A signal that answers a prompt gives 31, not 15, with the other code bits kept. A step passing after the signal ends the run at 31. Runs with no signal report exactly as they do now.